The train-travel editor ignores the data file its opener gives it. When it is built, it looks up the game's default compiled data file on its own and reads its pictures from there. A data file set afterwards has no effect. When the compiled file sits somewhere else or under another name, the editor has no station pictures and no rail image, so the board is drawn without stations or tracks. The editor should take its pictures and its rail from whatever data file it is handed. The editor menu's compile run must keep working before any data file exists.

Today the constructor of cl_TrainTravelEditor calls SetDataFile(GameDataFile("TrainTravel")). If that file exists, it calls ReadCompiledData right away. Everything after construction is too late: an opener that calls SetDataFile with another path changes m_DataFile, but the pictures were already read, or were never read because the default file was missing. The constructor comment also explains why the existence check is there. The editor menu creates one instance only to compile a missing data file, and that instance must not try to read a file that has not been written yet.

I will move the reading out of the constructor and make it lazy. A private ReadPictures runs ReadCompiledData at most once, guarded by a new m_PicturesRead flag. It does nothing while m_DataFile is empty. Once the constructor stops setting a default, the compile-only instance never sets a file and never draws, so it never reads anything. That covers the reason the FileExists check existed without guessing a path. I could instead re-read inside an overridden SetDataFile. But that ties the reading to the order of setter calls, and it could still run for the compile instance if anyone set a file on it. Reading on first use follows the real need: pictures only matter once the editor draws or handles something.

ReadPictures therefore goes at the top of Render, HandleInput and HandleMenuEvent. Those are the entry points where the editor first draws or works with the board. With the default lookup gone, the constructor no longer needs base/FileTools.h or MinigameRegistry.h. The header's file comment should say that pictures come from the data file handed over through SetDataFile. Every opener now has to call SetDataFile itself. I still need to check that each place that creates the editor does so, including the one that used to rely on the default path. Otherwise that editor will draw without pictures. One edge case: an opener that sets another file after the first Render has read one will not get a re-read, because of the once-only flag.

The existing test helper Lit counts lit pixels in a size×size square. To check a rail, which is a long thin band, it has to take a rectangle [x0, x1) × [y0, y1) instead. The two current callers can pass x + s, y + s.

The new test closes the fixture's editor and moves gui/minigames/traintravel.dat to elsewhere.dat. It then creates a fresh editor, calls SetDataFile("elsewhere.dat"), and adds it to the system GUI. It adds two stations at (200, 300) and (600, 300) and ctrl-drags a link between them. It moves the mouse away so no hover effects change the picture, then renders. The test expects at least a quarter of the first station's square to be lit. It also expects the band between the stations, from x = 200 + s to 600 and y = 200 to 450, to have more lit pixels than its width (600 − 200 − s). That pins down both the station pictures and the rail being read from the handed-over file.